The config-page test for page 0 hard-codes "2011" as the build year expected in field 365 when a config file is loaded. It should expect whatever year the test's config file actually holds, so the check stays right if that fixture year changes. The comment on the unit's held values is also too vague.

In ConfigPageRow, page 0 checks field 365 against "2011" when visit.config_file is set, and "2002" otherwise. The "2011" is only correct because it matches the build year written into the config file used by the test. I'm changing this to std::to_string(kBouwjaar), the constant the fixture probably uses to write that year. That ties the two together, so if someone edits the fixture year the expectation follows it. The "2002" default is not tied to any fixture, so I'm leaving it as a literal, along with 361, 367 and 364. I still need to confirm that kBouwjaar exists, is an integer, and is the value that actually gets written into the config file. Otherwise to_string would hide a mismatch.

I'm also clarifying the comment on held_by_unit. Its default, MachineWordsHeld, covers the machine words sent with command 18. Rows for forms that write counts or settings with command 17 have to override it with more values. Only the comment changes here, not the default.